The SMS message list window stops following the current operator once a period or keyword query has been chosen. The operator name is fixed at the moment the query is picked, so if the current operator changes while the window stays open, refreshing still lists messages for the old operator. Refreshing should always list messages for whoever is the current operator at that moment, while keeping the chosen period and keyword. This matters because the window is meant to stay open, and a refresh should not show stale, wrong-operator results.

Today `Condition` holds a finished filter. `FormShow` and `onPeriodChosen` build it with `SmsPeriodFilter(CurrentOperatorName, ...)`, `onQueryClicked` builds it with `SmsKeywordFilter(CurrentOperatorName, ...)`, and `RefreshList` passes that stored filter straight to `LoadSmsList`. The operator name is therefore read once, when the user picks a query. If `CurrentOperatorName` changes later, a refresh reuses the old name. This is the same kind of staleness the payment reminder window has with its days-ahead setting, which is expected to follow a settings save while the window stays open.

I plan to store what the user asked for instead of the built filter. A small `Query` value keeps the period, whether it is a keyword search, the keyword text, and the date from `Clock::today()`. A `currentFilter()` helper then builds the right filter from that query and the live `CurrentOperatorName` each time `RefreshList` runs. I could re-read the operator in every slot, but that would not help a refresh with no new choice, and refreshing is where the bug shows. Building the filter at load time fixes every path in one place. The date is still taken when the query is chosen, as it is now, so I am not changing that behaviour here. The period-only paths set `byKeyword` false with an empty keyword, so they give the same filter as before.

The header needs a `Query` declaration, a new type for `Condition`, and a declaration for `currentFilter`. It is probably worth checking whether any other code reads or sets `Condition` directly. A test should open the window, choose a period or run a keyword query, change `CurrentOperatorName`, trigger a refresh, and check that the listed rows now match the new operator while the period and keyword are kept.